In a gang run, the console that shows the jobs' output borrows a wake-up notice from the caller. The main loop shares that notice with job completion and must reset it before every redraw. The console should own its "something to show" signal and clear it itself, so callers cannot get the reset order wrong.

Right now GangConsole takes a base::Notice& in its constructor and keeps a reference in m_wake. The job threads notify it when they queue text or progress. runGang creates one Notice, passes it in, and also notifies it when a job finishes. The loop then resets that shared notice after waiting and before show(). That order is a convention the caller has to keep. It also ties two separate meanings to one object.

I'll make m_wake a plain member and expose it read-only through notice(). show() resets it first, before it takes the lock and collects the queued output. That way anything queued after the reset sets it again and wakes the next wait. runGang then gets its own done notice for finished jobs and resets only that one. It waits on both notices through waitForSignalOrAny with the 100 ms tick. Leaving the notices untouched inside that wait matters here, because each owner does its own reset.

A test should check two things. After show() the notice is clear. Text queued after show() sets the notice again.